When the player clicks with the hand (drag mode) or the bin (delete mode) on something those tools cannot take, nothing explains why. The only reasons on offer are two generic ones, "not movable" and "not removable". The player should get a warning that names the actual cause:

- nothing there to take (open lawn, a hole, off the grid);
- a plant;
- a laid path;
- one of the park's own structures;
- litter, with where to get the garbage bag;
- an item in use: the gardener has an order on it, a visitor sits on the bench, a stand is serving, or it is simply still busy.

The item must stay where it is.

Today CheckMove and CheckRemove take the cell and a tintedRed flag. They refuse roads and items the screen tints red, and the bin also refuses reserved cells. The only refusal keys are kNotMovable and kNotRemovable, and neither appears in the HUD's warning key table. So the player probably gets no readable reason at all. A click on empty lawn, a plant or a path gives the same silent result as a click on a bench someone sits on. The player can't tell whether they misclicked or the garden is blocking them.

I'm replacing the two generic keys with specific ones. Where the wording differs by tool, I split them by taker: kMoveNothing/kRemoveNothing, kMovePlant/kRemovePlant and kMovePath/kRemovePath. kParkFixed is shared, because the walls, entry and entrance path read the same for both tools. The in-use reasons get their own keys: kOrderWaits, kBenchInUse, kStandInUse, and a fallback kInUse. The fallback covers the moment when the red tint lags behind the state that caused it, so a cause may no longer be there. I considered keeping one key and attaching the kind as a parameter. The HUD, however, matches against a fixed list of key strings, so separate keys fit what the HUD already does. I'm also exposing InUseRefusal in the header. The busy reason should follow the screen's red-tint rule, read on the item's own cell. That way the message and the tint can't disagree. Litter needs no new key: it goes through the existing LitterBagRefusal with whatever the gardener carries, so the answer is the same one the tool click gives for litter.

The hardest case is a click where the pointer picked no item. Plant tiles and tree cells hold no item record, only the cell's occClass, occCategory and occId. For those, the reason has to come from the cell under garden.pointer.world, not from (x, y). That cell can be off the grid, or can have a negative world coordinate, and both should yield "nothing". If the pointed cell turns out to hold something the tool would take, I still answer "nothing", since no item was picked. The two tools decide what they take differently. The bin reads the cell's record (building or tool), while the hand reads the item's classCode. A reserved cell blocks the bin whatever its tint.

Other places need to change too. The helper implementation needs the gardener link for the carried item. The HUD warning table needs every new key, and the text resources probably need matching strings. The click handler must surface each of these refusals as a warning, and it still needs a look to confirm it does. The header comments on CheckMove and CheckRemove should say that every refusal is now a warning. Anything still referring to the removed kNotMovable/kNotRemovable has to be found and updated.

The test should walk a table of targets, once with the hand and once with the bin:

- open lawn;
- a grown daisy;
- a laid path;
- litter;
- the entrance;
- an occupied bench;
- a stand in use;
- a shovel on a reserved cell.

Each target should be clicked either on the item's picture or on its cell. For each click the test checks that exactly the expected warning key appears, that the item has not moved, and that no money changed hands.